When two different songs end up with the same target path in the player layout (two names mapping to one, for example on a case-insensitive player file system), the later one silently replaces the earlier and a song is lost from the player. Both songs should be kept and each given its own place. Re-setting the same song at the same path should still be kept only once.

Today Layout::set looks the path up in index_. If the path is already there, it overwrites that entry's song in place and returns. Two different songs whose paths collide therefore collapse into one entry, and the first song never reaches the player. The comment says replacing in place is intended, but that only suits the case of the same song being set again. I want the layout to keep both songs and leave it to the planner to give the later one a new place. The planner is probably the new Places code, which adds " 2", " 3" before the extension and orders by spelling, then by song.

So set returns early only when the existing entry holds the same song. Otherwise it appends another entry. It records the path in index_ only the first time, so the index keeps pointing at the first claim. I need to check any code that treats the index as one-to-one with the entries, or that iterates entries expecting unique paths. Tests should cover three cases: the same path and song set twice gives one entry; the same path with two songs gives two entries, in order; and a third set of either song is not duplicated against the first entry. I'm less sure about that last case, because the early return only compares against the entry the index points at.